The comment above HandHistoryFailureOutcome is confusing. Its closing "neither is then promised" can be read as saying the message promises nothing at all. It should state plainly what the box still promises to keep under a hard file-size limit, so readers don't misjudge what this function reports.

HandHistoryFailureOutcome takes the error, the FileSizeLimitStop and a flag saying whether another hand still fits. It leaves the non-hard or non-file-size case to its first branch. The comment above it describes the hard-limit case as two possibilities: the hands that fit, each after a line naming the skipped ones, or no hands when nothing fits. It then ends with "neither is then promised". That ending is ambiguous. It can mean the outcome text promises neither case, which is close to the opposite of the intent: the box promises exactly what still fits and nothing more.

I am only rewording the comment. It will lead with the rule, that the run keeps only what fits so the box promises no more, and then list the two cases separated by a semicolon. I am not renaming the anotherHandFits parameter or restructuring the branches, because the logic is fine and only the explanation misleads. Nothing else needs to change, and no test changes, since the function's code stays as it is.